The libarchive-backed reader still takes the archive's path only so it can name it in a "cannot open" error. The driver now handles extraction and the reporting of member failures the same way for every format. Each format reader should stop choosing destinations and shaping messages, so the same faults end the same way in every format.

Today ArchiveReader is constructed with the input, a path and the kind, and that path is used in one place: it is attached to the ArchiveError(kCannotOpen) raised when libarchive cannot open the input. The Extraction class also carries archivePath_ and destination_, opens the sink itself, and attaches the path in its own kCannotOpen error. Now that Extraction receives an ExtractionSink from the driver, the reader has no need to know the file name. Naming the file in messages is probably left to the caller, which still needs a look.

I am dropping the path parameter from the constructor declaration and definition, and from the kCannotOpen throw. Extraction builds the reader from input and kind alone. While I am in the read callbacks, I add a catch-all so that a non-std exception becomes an EIO error in libarchive and does not escape through C code. Tests should check that a file that is not an archive still yields kCannotOpen. They should also check that an input failing mid-read, or a user stop, ends the extraction.